Previewing a very large run (hundreds of thousands to a million files) uses too much memory. Each previewed file carries a full record of its own, and the new names are kept as one string object per file. The preview dialog also builds a separate string per row when it sorts by a text column. The preview should cost little beyond the names themselves, about a byte per file, while looking and behaving exactly as before: the same columns, the same sorting, and the same summary line and counts.

Today the preview returns a vector of PreviewLine, and each line holds a FileEntry pointer, a pointer to a std::string new name, and a full-width enum status. The dialog reads them by reference. It counts ok lines with count_if over those lines. cellText returns line.newName(), which dereferences the stored string. sortBy builds a std::vector<std::string> of lowercased keys and compares statuses through lines_[a].status. With the core moving to a RunPreview that keeps only a one-byte status per file and produces a PreviewLine on each access, and new names moving into a NameList, the dialog code no longer compiles against the new types.

I also don't keep references, because operator[] now returns a PreviewLine by value. So cellText takes a copy and reads newName as a string_view field. That view points into the NameList, not into the temporary, so returning it is fine. For the status count and for status sorting I use lines_.status(i) directly instead of building a line per row. The sort keys go into a core::NameList rather than a vector of strings, so a million keys become one block instead of a million allocations. This assumes NameList supports reserve, push_back and comparable indexing, which I still need to confirm. The folder and old-name columns stay unchanged.

Elsewhere, previewSummary and the command-line preview loop have to take RunPreview. tsvField takes a string_view, and NameNumbers reads names as views. A test should check that the summary text and ok count match the old output, and that sorting by each column keeps ties in run order. It should also check that a new name returned by cellText stays valid after the row's line value is gone.